Bandwidth usage polling can show an older answer over a newer one: when responses come back out of order, a stale usage reply replaces the one already shown. Stale replies should be dropped, with a log line saying so, so the display always reflects the latest data.

BandwidthController builds its UsagePoller base from a config aggregate that holds two log strings, one for the random start timer and one for performing the request, followed by the logins pointer and two flags: sessionErrorClearsFlag set to true and apiErrorIsNetworkError set to false. The shared poller probably now detects replies older than the one on display and needs a third message to log when it discards one. That makes the config one field wider, so this constructor has to supply the new text in the right slot, after the request message and before &logins. Otherwise it won't compile, or the pointer would land in a string field.

I keep the message inside the per-controller config, next to the other strings, instead of hard-coding it in the poller. Each poller then keeps its own wording. The other UsagePoller subclasses need the same extra field, and that still needs checking. A test should send two replies in reverse order and check that the older one neither replaces the shown usage nor triggers an update, and that the drop is logged.